The piano, the monochord, MIDI input and the staff editor each work out the current exercise state for themselves, partly through a linked SpielMode value. So a press or a played note is marked and spelled by whatever state each one reads at that moment. The question being asked should be handed to them explicitly, so that every entry in one tick follows the same question's rules and key spelling.

Right now the tick polls MIDI and passes each message to MonoChord::CheckFromExternesMidi with only its type, note, volume and the right-button state. It then calls MonoChord::Check or KlavierTyp::Check with just the press. Malen hands Noten::ChangeOneAtMaus the raw SpielMode. Inside the piano code, AddMark and EnterMark read LinkedValue(ExerciseLink::SpielMode) themselves. Spelling through ChromaVonMidi and GetChromaNotenName reads the key "now". These are hidden global reads, and they decide the unison rule in intervals (mode 1) and the "no chord tone below the root" rule (mode 2). That makes the views hard to test and lets different paths see different state.

My fix is to include exercises/asked.h and pass AskedNow() to all four entry points. The piano needs the full question and not just the mode, because the mode alone cannot spell notes. Threading it through an argument is better than adding another linked value. Deep down, the mode becomes a plain spiel_mode parameter of AddMark, EnterMark and CheckOne. The Noten staff setup functions also need the first note passed in, and I still need to check their callers. Tests should pin down three things. First, a press equal to the reference in mode 1 marks the unison. Second, a pitch below the root in mode 2 is ignored. Third, a MIDI note-on spells black keys by the given question's key.